The document table has no way to work on a block of cells. I cannot copy the selected cells out as tab-separated text, paste such a block back in starting at the first selected cell, or blank the selected cells to the missing-value mark. I also cannot sort the rows by a column. I want these commands in the table's right-click menu. The sort and copy commands should also be in a menu on a column's number, and the copy, paste and clear commands should have keyboard shortcuts. An open clipboard viewer should show the new contents straight after a copy. Without this, routine data editing means retyping cells or going through outside tools.

Today the main window builds its commands from one table, with each entry holding a name, caption, shortcut, hint, enabling state, a lambda and, for most entries, an Operation. The table can only reach what the window owns. Edits, files and history already live in their own command objects. The two transformation option dialogs are the odd ones out. TmMorvel creates them itself in showOptions1 and showOptions2, keeps them in QPointer members and hands them out through options1() and options2(). The grid (DocumentGrid) already has a popup menu and a selectedBlock query, but no command acts on a block of cells and there is no menu on the column header.

I'll put the new grid work in its own GridCommands object, created next to history_ from area_, the window and windowMenu(), rather than growing EditCommands. Copying, pasting, clearing and sorting a rectangle are a different concern from transformations and PCA. While I'm there, I'll move the option dialogs into EditCommands, where the transformations that read those settings already live. EditCommands then needs a non-const MorvelSettings& so the dialogs can be built on Typ1, Typ1Start, Typ2 and FastSlow. The window keeps only the lambdas, which call w.edits_->showOptions1() and showOptions2(), and it drops its includes of the two dialog headers in favour of mSchowek.h and the grid headers.

There are five new actions. CopyBlock1 uses Ctrl+Shift+C, PasteBlock1 uses Ctrl+Shift+V and ClearBlock1 uses Delete. SortUp1 and SortDown1 have no key and call sortRows with SortOrder::Ascending or SortOrder::Descending. All five are DocumentIdle, so they are disabled while a document is busy. Paste, clear and sort change data, so they carry new Operation values: PasteBlock, ClearCells and SortRows. That probably ties them into the history and status handling the other operations use, and it still needs a check that every switch over Operation and OperationInfo knows about them. Copy changes nothing, so it gets no Operation. After a copy, GridCommands emits copied. The window then asks EditCommands for its clipboard window and reloads it only if it exists and is visible, so a hidden viewer is never created or forced to reload.

The menus are wired in documentAdded. The document popup receives copy, paste, clear, a separator and both sorts after its own items. The header menu receives both sorts, a separator, then copy and clear. Paste is left out of the header menu on purpose, since a column-wide selection is a poor anchor for a paste. DocumentGrid::addCommands treats nullptr as a separator. The header menu returns early while it is empty, so it only appears once these actions are added.

Two edge cases matter. With no selection, the commands should act on the current cell alone, which is why I'll add DocumentGrid::selectedOrCurrentBlock. With neither a selection nor a current cell they should do nothing. Opening the header menu sets the current index to the clicked column on the current row, clamped to row 0 when there is no current row, and selects that column. Sorting therefore uses the clicked column, and copy and clear act on the whole column. Delete as a window-level shortcut could collide with in-cell editing, so I need to check how the editor consumes that key.

Tests should check the five actions' shortcuts and that they are disabled while a document is busy. They should check the order of items in both menus, including the separators, and that paste is absent from the header menu. Right-clicking a header number should select that column and make it current. Copy should reload a visible clipboard window and leave a hidden one alone. Existing tests that call the window's options1() or options2() must move to edits()->options1() and edits()->options2().